The benchmark program that times the document journal and the stock-of-goods list on a large database still builds the whole stock frame widget. It therefore needs a GUI application object and has to force the offscreen platform just to run. We want it to measure only the stock list's dataset: the same query, fields and parameter-name lookups the frame uses, opened the same way. It should then run as a plain console program with no widget layer. The numbers should still reflect what users wait for when the frame opens, and the output keys should say they measure the dataset.

Right now the stock part of the benchmark creates a TFrameTovarNalich and sets its DateNal and SkladID. It times Frame_FormShow and then calls Frame_FormClose. That pulls in QApplication and the QT_QPA_PLATFORM=offscreen workaround. It also drags in everything the frame depends on, such as the DM() data module and its cdsParamLU lookup dataset, and the frame's own widget setup. The other measurements, the journal and P_NALICHD by period count, only need a database connection. So the widget is the one thing keeping this a GUI program, and it also adds widget work to a figure that is meant to be about fetching through the client dataset.

My plan is to move the dataset setup out of the frame's constructor into StockList, next to sqlLines. That setup covers the query lines, the KOLVO and SUMMA decimal fields, and the four PARAMn_NAME lookup fields. I'll take the lookup source as a parameter, so the frame passes &DM().cdsParamLU and the benchmark passes its own dataset. I'll do the same with the close/open/locate-or-first sequence from reopenOnId. The frame keeps setting the database from FirebirdConnection::database() and calling showRowsOrNothing. I could have kept the frame and only stubbed DM, but then the measured code would still differ from the frame's. Sharing one function keeps the benchmark and the frame on the same path and removes the duplication.

In the benchmark I open a PARAM dataset once, before the runs, because the programs read the lookup rows once at login. That keeps lookup loading out of the timed span. Inside each run I build a fresh DataSet, call the shared setup with the params dataset, set the database and the DATENAL and SKLAD_ID parameters, and time only the reopen. I pass an invalid QVariant so reopen just goes to the first row, as on first show. Whether the frame's Frame_FormShow did more than reopen (showing rows, grid work) still needs a look, because the old "frame" figure included it and the new one will not. The keys change to stock_dataset_ms and stock_dataset_ratio, so anything that parses this output has to follow. The README wording probably needs the same update. The include switches to StockList.h, and QApplication becomes QCoreApplication.

To test it, the benchmark should run with no QT_QPA_PLATFORM set and with no GUI modules linked. stock_rows should match the row count of the plain fetch. The frame should keep behaving as before: the same fields, the lookup names filled from cdsParamLU, and reopenOnId still landing on the given ID or falling back to the first row.